The MHTML reader can only be fed a file path or a whole in-memory buffer. That means its line and boundary handling is never tested when input arrives in small pieces. We want to be able to run the reader over an already-opened line reader, so the fuzzer can split input into arbitrary chunk sizes and find problems at piece boundaries.

Today the header declares ReadMhtmlFile and ReadMhtmlMemory. Both build their own LineReader internally, and the internal Reader class already takes a LineReader& in its constructor. Exposing one more entry point, ReadMhtmlStream, that hands a caller-opened reader to that same machinery is the smallest step. The alternative is a chunk-size parameter on ReadMhtmlMemory, but that would put a test concern into the public API. A forward declaration of LineReader keeps this header from pulling in line_reader.h.

The fuzzer should choose the chunk size from the input's second byte, open the memory in chunks and call ReadMhtmlStream. It should then check that every reference stays inside the resource folder. The edge cases are tiny chunks: the LineReader constructor's minimum buffer size probably has to drop to 2, so that a CR LF pair never splits across two pieces. Boundary classification across pieces also needs checking, which probably means sharing the MIME walker rather than keeping a copy here.